The `plugins` command currently prints twelve registrations after the banner. Some of them should not be listed, and the expected count is ten plug-ins. The output needs to list exactly those ten in a fixed order, and the shell test should describe and check that output.

The shell test for `plugins` runs the command, requires exit code 0, and splits the output into lines. It checks that the first line is a single space and the second is 61 equals signs. The fourth line must be the "Cinema 4D 32bit Release R13 (or later) version Installed." message. Before those checks, the test requires at least 20 lines, which matches a banner followed by twelve registration lines. Two of those registrations are probably going away in the code that builds the listing. That code still needs a look. Once the list is ten entries, the output shrinks by two lines.

The test needs the new name, TenPlugInsInOrder, and a lower minimum line count of 18, two fewer than before. The banner and version-line checks stay exactly as they are, because the header does not change. The per-entry checks after the header probably need updating as well, so that they pin the ten names in order and confirm that the dropped entries no longer appear.